Creating a new library and closing the current one each ask whether to save unsaved changes, and each carries its own copy of the Yes/No/Cancel handling. The two copies can drift apart, so the behaviour should be guaranteed to stay identical. Cancel keeps the library. Yes saves and keeps the library if the save fails. No discards the changes and goes on.

Today newLibrary and closeLibrary each run the same block when isDirty() is true (closeLibrary also needs ask). The block shows a dialogs::msgBox with vbYesNoCancel | vbQuestion and returns false on vbCancel. On vbYes it calls saveOrSaveAs() and returns false if the library is still dirty afterwards, which covers both a failed save and a cancelled Save As. On vbNo it falls through. Only the question text differs between the two. I'll move this into one file-local helper in an anonymous namespace. It takes the question and returns true when the caller may go on: always for No, and for Yes only once isDirty() has cleared.

Each caller then becomes a single condition, with `isDirty() && !offerSave(...)` in newLibrary and `isDirty() && ask && !offerSave(...)` in closeLibrary. The short-circuit order matters. No prompt may appear when the library is clean or when ask is false. A test should pin down four cases: Cancel leaves the library and g_libraryFile untouched, Yes with a failed save leaves them untouched, Yes with a successful save goes on, and No goes on without saving. It should also check that closeLibrary(false) on a dirty library clears it without a prompt. The other callers of these functions probably need no change, since their signatures and return meaning stay the same.